The project's C++ sources and tests are wrapped at a narrower line width than the team now wants. Short assertions and expressions end up split across two or three lines for no good reason, which makes the tests in the font-map file tests harder to scan and produces noisy diffs whenever someone reformats a neighbouring line. The sources should be reformatted to the wider column limit, consistently and mechanically, so the formatter reports nothing left to change. Behaviour, test expectations and message texts must stay exactly as they are.

Today the font-map tests wrap every long `EXPECT_EQ` at the old width. The comparison of `fonts.list.DefinedFamilies().ToVector()` against the expected family vector is split onto a continuation line in two tests. The file-error checks for the missing file and the unsaveable path do the same with `messages.messages[0].text` and `messages.messages.at(2).text`. The SHARE.EXE message check goes further: it opens `EXPECT_EQ(` on a line of its own and indents the arguments underneath. None of this is wrong, but it follows a width that is now too narrow. The same pattern appears across the other test and parser sources.

I want to rerun the formatter with the wider limit rather than hand-join lines, so the result can be reproduced and checked. That means accepting whatever the formatter decides, including in places I would not have touched by hand. Examples are the `;)` spacing in the literal tokenizer loop and the split of the one-line if/else in `resolveTarget` into separate lines. Hand-editing only the lines that look cramped would leave the tree still failing a format check and would invite drift.

The edge cases are lines that remain too long even at the new width. The formatter does not split string literals, so the SHARE.EXE message plus `+ locked` still cannot fit with its second argument. In that case the break should move to after the first argument, with `messages.messages.at(1).text` aligned under it. It should not keep the old dangling `EXPECT_EQ(` layout. Expressions built from several concatenations, such as the `NewFont` helper or `DumpMappings`, may still wrap, but at a different operator. Every literal, including the `"\n\r"` sequences, the escaped UTF-8 bytes and the expected vectors, has to come through byte-for-byte unchanged.

Because nothing semantic changes, I am not adding a new test. The check is that the existing suites still build and pass with identical expectations. The formatter, run in check mode over the sources, should then report no differences. I also need to make sure no continuation accidentally changed a token, for example inside the `line19` lookup expression, which the formatter restructures heavily.